Saving notes or the pending list fails when the data file's path has characters outside CP932, such as a folder name in another script. Paths are narrow strings today, so those files cannot be written at all. Writing should work for any path Windows accepts.

Right now CWriteIniFile takes its path as a std::string and opens files with CreateFileA and MoveFileExA. The system converts that string through the ANSI code page, so any name that CP932 cannot represent is lost before it reaches the file system. That affects the target, the ".tmp" sibling and the rename. The file dialogs return std::string too, and the pending list dialog keeps its m_strPath as narrow. So the writer is not the only place where the path is narrow. I'll make openFile take a std::wstring and store m_strPath and m_strTempPath as wide strings. Every file call becomes its W form: the lock probe, the temp file, replaceInPlace and the move in closeFile.

Keys and values stay as bytes and are written unchanged. Only the path changes, so the file contents do not. Trace still formats with %s, so I convert paths back with FromWide just for the log text. Callers and tests now pass wide paths and delete with DeleteFileW. A test should save to a folder whose name is outside CP932, then read the file back and check the records.